When several FTDI adapters are attached and `--port=ftdi:DEV` names a description they share, such as a common "FT232R USB UART", the first adapter found is opened silently. It may not be the one the operator meant. When no device is named and several adapters are attached, the error gives only a count. Ambiguous choices should be refused. The error should list the serial numbers of the adapters that fit, unreadable ones shown as "unknown". It should say to name one by serial number, or to attach only the wanted adapter when serials collide.

Today the chip interface can only count adapters. `countDevices` returns the size of `ftdi_usb_find_all`'s list, or -1 when there is no context. The name check lives inside `open`: a private `matches` reads each device's description and serial number and compares both with the name. The loop stops at the first hit, so a shared description quietly selects whichever adapter libftdi lists first. The caller never learns that others matched, and it has no strings to report even if it wanted to.

So the interface needs to list adapters with their strings, not count them. I am replacing `countDevices` with a `listDevices` that fills a vector of serial/description pairs and returns false when the library cannot enumerate them. I am turning `matches` into `readStrings`, which returns the pair rather than a verdict. `open` still compares the name against both strings itself, and reads strings only when a name is given, which preserves the old short-circuit. The ambiguity decision then belongs to the back end, working from the list. I prefer this to making `open` detect duplicates: the list also feeds the "not found (N attached)" message and the automatic sole-adapter check, which would otherwise need their own enumeration.

Edge cases. Zero adapters gives an empty list and true. A null context, or a negative result from `ftdi_usb_find_all`, returns false after freeing whatever list exists. An adapter whose strings cannot be read comes back with empty strings. The `denied` flag is still set by `readStrings` but is ignored during listing; permission problems remain for `open` to report. Empty serials must print as "unknown". They must also not count as a collision when checking whether serials are shared. The order of entries must match what `open` walks, since the interface comment promises that.

Elsewhere, the fake chip in the tests must serve a configurable adapter list and a failure switch in place of `attached`. A helper that attaches N adapters with serials FT0, FT1… and a shared description would be useful. Tests should cover the following cases. A shared description names two adapters and gets the error listing both serials. Duplicate serials get the "attach only the one to use" hint. A failed listing reports that adapters cannot be looked for. A unique serial still opens normally. The not-found message keeps its attached count.